Exporting a recording as an asciicast is slower than it needs to be. Every character goes through the per-character path, even long runs of plain printable ASCII that need no special handling. Each output event also rebuilds its timestamp prefix from scratch, although most records share the time of the record before.

The export should produce the same output with far less work per character. Annotation labels must still be exactly the annotation's text: without its leading mark and without its line end.

Right now Cast has only put(char32_t, Style). Each character is placed cell by cell, JSON-escaped and written. For an annotation, put counts down mark_left_, which starts at the size of reading::kAnnotationPrefix, so that the prefix characters are kept out of the label. open_event also writes '[' and calls write_time, then writes ", \"" for every event. That repeats the number formatting even though consecutive records usually share a millisecond time.

I want to give Cast an ascii(run, style) entry point, matching the one the HTML writer is getting. Outside an annotation it hands the run to a show_ascii helper. That helper can write printable ASCII at the row's end in runs, because each character takes one column and only quotes and backslashes need escaping. While holding_ is set, the run still goes through put character by character, so the label keeps working the same way. The annotation mark will be delivered separately through mark(), which shows the mark but keeps it out of the label. That replaces the mark_left_ counter, which breaks once the mark no longer arrives through put. Whatever feeds Cast has to call mark() and ascii() instead of sending every character to put; that still needs checking.

For the times, I'll cache the formatted prefix as a Phrase in start_, keyed by start_ms_, and rebuild it only when the time changes. Starting start_ms_ at -1 makes sure the first event is built. This means Phrase has to move from the HTML header to somewhere Cast can use it.

Tests should pin down that the output is unchanged byte for byte. They should cover runs with quotes and backslashes, runs that overwrite existing cells after a carriage return, labels that must exclude both the mark and the trailing newline, and several events at the same time followed by a new time.